A host can hand over an image buffer at any byte address, not only at a 4-byte boundary. Today the renderer reads and writes pixels as plain uint32_t words, which is undefined behaviour on such buffers and aborts under sanitizers. Rendering at an unaligned address must produce the same bytes as the aligned case, across every dot variant and thread count. It must also leave the bytes around the image untouched, both in place and for regions.

In this file the scalar row renderer dereferences the pixel pointer directly, reading it and then assigning CompositePixel's result back. SwapBandRB likewise indexes row[i] to exchange red and blue. When the host's buffer sits at offsets 1, 2 or 3 from a word boundary, each of these accesses is a misaligned uint32_t access. The lane kernel's RenderLanesScalar has the same pattern. I plan to route every such access through small LoadPixel and StorePixel helpers in the pixel header that use memcpy. The compiler turns that into the same single load or store, so the aligned path loses nothing. I prefer this over copying to an aligned scratch buffer, which would cost extra passes and memory, and over rejecting unaligned input, since hosts legitimately pass such buffers.

The vector kernels' per-pixel colour path for radius 4000 and above is rarely reached, so a test on unaligned buffers might never exercise it. I'm adding a test-only counter, CountRangePath and RangePathHits, whose storage lives in this file behind VELMORA_TEST_HOOKS. A test can then assert that each variant actually takes the path and still matches the reference. The tests should pin down byte-identical output at offsets 1–3, for every variant, at 1 and 8 threads and in both pixel orders. They should also check that the guard bytes stay untouched.